Smoothed curves in the line graph and analytics plot use too much memory because every value is expanded into 64 stored samples up front. Large plots get heavy. Smoothed curves should draw exactly as they do now while holding much less data.

Today a smoothed curve gets its points from AkimaSpline::sample(), which yields 64 samples per value, and all of them probably sit in the curve as a plain point array. That multiplies storage by 64 even though the spline coefficients already fully determine every point. I want the curve to keep the spline instead and compute each point when Qwt reads it. A QwtSeriesData<QPointF> subclass does this naturally. size() returns the spline's sampleCount(), and sample(i) calls sampleAt(i). I cache the count in the constructor. This only works if AkimaSpline exposes sampleCount() and sampleAt(), so akima.h probably needs those added, with results matching sample() point for point.

boundingRect() is computed lazily through qwtBoundingRect(*this) and stored in d_boundingRect, using the negative-width convention. The first call walks every sample once, so that cost is paid only once. Callers that build smoothed curves need to hand over a SplineSamples instead of a point vector. Edge cases are empty or single-value inputs, where the count must be 0 or small and sampleAt must not read out of range. A test should check that sampleAt(i) for every i equals sample()'s output, and that size() matches its length.